The source is laid out unevenly. Some declarations and calls run past the project's line width, braces sometimes sit on their own line after function signatures, and argument lists wrap in different ways. The code should follow one consistent format, so that later diffs show only real changes.

The GFX_WidgetRoundButton constructor declaration in this header wraps its parameters badly. The first line stops after `float x,`, even though `float y` still fits within the 100-column limit the surrounding comments seem to follow. The next line then carries a partial set, and `color` sits alone on a third line. Other files show the same drift. Some function bodies open with a brace on a separate line, some lines run too long, and some calls wrap by hand. This reads like hand-formatting rather than a single formatter's output.

I am reflowing the declaration so that it packs as many parameters as fit on each line, aligned to the open parenthesis, which gives two lines. The tokens, types and the ownership comment stay exactly as they are, so behaviour cannot change. I am applying the same rules across the other files rather than patching only the worst lines. That means attached braces, 100-column wrapping, and aligned trailing comments. No test needs to change in what it checks, and the build and the existing tests should still pass.